When failed-node refetches are shipped to a datacenter, the in-flight tracking for each failed-node slot is not kept separate from other shipping traffic. Each slot's outstanding sends should be tracked on their own, so that failed-node work can be accounted for, and drained, per slot without interfering with normal shipping.

In ferry_failnode_send, the loop calls ferry_refetch_send with the datacenter config, the digest, the refetch, the run's counters and node. On success it records the hold through ferry_failednode_hold for r->slotnumber and bumps either record_ship_attempts or delete_ship_attempts depending on whether f is set. The send itself has no idea which in-flight ring it should register on, so failed-node sends probably end up in a shared default, and per-slot accounting cannot tell when a given slot's work has finished.

I am going to give ferry_refetch_send one more argument, an in-flight ring, and have the failed-node path pass ferry_inflight_failednode_ring(r->slotnumber). That ties each send to the same slot that ferry_failednode_hold already uses. Other callers of ferry_refetch_send need updating to pass their own ring, most likely the regular shipping ring, and I still need to check each of them. The ring lookup has to return a valid ring for every slot number a run can carry. A test should check that sends go onto the ring for their slot and that completions drain only that ring.